Today a table of beams can only come from a CSV file, and its header only understands the role keys plus "name". Users who keep beams in Excel have to export them to CSV first, and they want to head columns with the labels they see on the form. The table should also be readable from a worksheet (.xlsx). Its header should accept either a role key or the form's label for each input, and either "name" or 构件编号 for the name column. Option cells should keep their current meaning.

BeamTable now owns a CsvReader by value and reads every row through it. It resolves header cells with input_by_key, and it accepts only the literal "name" besides keys. The option words are a table local to this file. To read a worksheet, I want the row-handling logic to work on any source of rows. So BeamTable will read through a TableRows reference, which has next() and line(). One constructor keeps the CSV path and owns the reader through a unique_ptr, with rows_ bound to it. A second constructor takes rows someone else owns. I am not templating BeamTable or copying it for xlsx, because the header checks and row checks must stay identical. The unique_ptr means I have to declare a destructor out of line. The member order also matters: csv_ must be built before rows_ binds to *csv_.

Header matching moves to input_of_header and is_name_header in table_header.h. The option words move to option_words.h, probably so the workbook path can share them. Error messages now take line() from rows_, so a worksheet still gets row numbers. For a workbook, a name that is unknown as both key and label should still count as UnknownKey. Tests should pin down: label and key headers being equivalent, 构件编号 as the name column, a duplicate column that mixes key and label spelling, and a worksheet's row numbers appearing in errors and in unnamed beam names.